The kill-and-resume tests for the command-line tool each carry their own copy of the code that finds the tool binary, starts it, and kills it with SIGKILL at a chosen moment in its output. Batch capture, meaning a list of searches that can be resumed after a kill, needs tests of the same kind. The helper should be written once and shared by every test that kills the tool mid-run.

In this test file, `kTool` is a file-local constant that points at the `quillon-cli` binary in the build directory. `runAndKillWhen` starts that binary and gathers its standard error in 20 ms reads, with a deadline of 120 s. As soon as the given predicate is true of the error text so far, it calls `kill()`, waits up to 30 s for the process to finish, and asserts a `CrashExit` so that a run which ended before its kill fails loudly. Capture can now take `--searches` or `--search-template` with `--values`, `--resume` also covers a batch, and I want kill tests for that. Copying the helper into a new test file would leave two versions that could drift apart, so I am moving it into a shared test header, `KilledTool.h`, under the `testing` namespace, and pulling `kTool` and `runAndKillWhen` in here with using-declarations.

The body should move unchanged, including its `ASSERT_*` macros. That keeps the return type `void`, which the macros need. The chrono literals and the `<QProcess>` and `<functional>` includes have to go with it into the header. The remaining helpers here, `sorted`, `SlowSite` and `rowsOf`, stay as they are. The existing tests here should pass as before, and that shows the extraction kept the behaviour the same.